While `kelvanectl` runs its loop, it wakes far more often than the work needs, even when the refresh, cycle and clean-up intervals are long. That costs CPU and power at rest. It should wake less often, yet still stop within about a quarter second when it gets a signal.

In CommandRun the loop works out how long until the earliest of nextRefresh, nextCycle and nextCleanUp. It then sleeps that long, but caps each sleep at 50 ms plus one. The cap exists so that a signal ends the run promptly. The cost is that an idle run with long intervals still wakes about twenty times a second just to loop again. Each wake-up costs power, and at rest there is nothing to do. A cap that matches the default cycle, 250 ms, keeps shutdown within a quarter second and cuts idle wake-ups about fivefold. When the next deadline is nearer than the cap, the sleep still follows the real wait, so ticks stay on time.

Removing the cap entirely would be cheaper still. But a long refresh interval would then delay a signal by up to that whole interval. I'd rather not do that without a way to interrupt the sleep, and api.Sleep probably has none. The comment needs rewording to explain the trade-off. A test should check that sleeps never exceed 251 ms, that a shorter remaining wait is honoured, and that a stop request during a long interval ends the run within about that bound.